We can read password reset files, but there is no way to write one. Anyone who needs such a file, for tests or for tooling, has to build the container by hand. We want a writer that takes a list of fixed-length entries and produces a container that DecryptPasswordResetFile reads back as those entries joined by commas. An empty list, too many entries, or an entry that is malformed must produce nothing, so a broken file is never written.

Today SimpleEnc has DecryptPasswordResetFile, which decrypts with the system key table. There is also a test, ordinaryContainerIsNoResetFile, showing that an ordinary container is not taken for a reset file. The difference is the length field at bytes 256 and 257: a reset file stores the number of entries there, not the number of bytes. Calling the general encrypt path on the joined text probably yields a container the reset reader rejects. So I will reuse encryptContainer with randomHeader() and the key table, then overwrite those two bytes with the entry count as a big-endian 16-bit value. That avoids writing a second copy of the cipher.

Validation comes first. The list must not be empty and must have at most 0xFFFF entries, because the count has to fit in 16 bits. Every entry must be exactly kResetEntryStride - 1 bytes and contain no comma, since the entries are joined with commas. If encryptContainer fails, the writer returns nothing.

The tests should check a round trip with 1, 3 and 300 entries; 300 needs the high byte of the count. They should also check the exact container size, 258 + 18 * count - 1, and that plain Decrypt returns nothing for a reset file. A data-driven refusal test should cover the empty list, an entry one byte short, an entry one byte long, an entry with a comma inside, and 0x10000 entries.